The viewer does not behave like a single-window application. When the user closes the video window, the viewer probably keeps running with nothing on screen, yet that window *is* the viewer, so closing it should end it the way Quit does. Starting the viewer again while it is already running does not bring its window forward, even if it is minimised or behind another application. The menu's About, Factory Reset and Quit items are wired up by action-name strings, so a mistyped or missing name silently leaves an item doing nothing. All three should be dependable.

Right now the constructor calls registerMenuActions, which looks up the main menu and attaches lambdas keyed by selector-like strings: "showAboutWindow:", "factoryReset:", "showVideoWindow:" and "terminate:". The window delegate's loadInterface does the same for its own items and has the placement object register more. Nothing checks that every menu item has a handler. A typo in either place compiles and leaves a dead item. closeViewerWindow calls window->close(). There is no path from the device discovery's relaunch signal to the window at all.

For the menu, I'd rather the window delegate own one dispatch over a command enum and call back into the application for the commands it owns. The delegate's perform switch lists every command with no default, so a missing handler fails to compile. So this class implements an application-commands interface: showAboutWindow, factoryResetWithConfirmation, showVideoWindow and a new quit that calls m_services.terminate when it is set. loadInterface then takes this as its argument, and the local registerMenuActions goes away. That beats keeping the string handlers and adding a runtime check, because the compiler does the checking.

For closing, I connect the video window's windowWillClose to quit with a queued connection. Queued matters. The window's own closing steps should finish before termination starts, rather than tearing things down from inside the close handler. That creates a trap: closeViewerWindow, the programmatic "take it off screen" path, would now end the viewer too. So it has to hide the window instead of closing it. Other callers that call close() on that window directly would also quit now, and they probably need a look. The connection is made only when videoWindow() is non-null.

For relaunch, I give the discovery object a relaunch handler when one was created; m_deviceDiscovery can be null if no factory was supplied. The handler un-minimises the window with showNormal if needed, then calls show, raise and activateWindow. This deliberately bypasses the foreground query that keeps camera events from stealing focus: here the user asked for the window. A null window is a no-op. The handler captures this, so the discovery object must not outlive the delegate. Its ownership is probably fine, but I should check.

Tests should pin down several things. A user close of the video window leads to exactly one terminate call, and only after the event loop turns. closeViewerWindow hides the window without terminating. The relaunch handler restores a minimised window and raises it. A missing videoWindow or a missing discovery factory causes no crash. The About, Factory Reset and Quit menu items reach the matching application methods.